The component-state check still lets through some states that send the framework's readers astray. The XML-text path only catches a blob that ends in a cut-off UTF-8 character. Malformed text, such as a processing instruction inside the element, a cut-off character reference or very deep nesting, can make the parser misbehave or never return. In the binary tree, names and string values are not checked for cut-off UTF-8, and two empty binary blocks under the same name trip the framework's comparison. Such states should be refused, and every well-formed state this plug-in writes should still restore.

Today the check walks the private-data tree with `StateByteReader::readTextIsNotEmpty`, which only says whether a type or property name has characters, and it skips string values without looking at their bytes. On the XML side, UTF-8 validation lives in a local `isValidUtf8` that just scans for malformed or cut-off sequences, so structural faults in the text pass straight through. A binary value is refused only when its declared size runs past the remaining data, so a zero-length block (`numBytes` of 1) is accepted.

Each gap has its own cause. The framework's text functions step past the end of a name or string that ends in a cut-off UTF-8 sequence, and that holds for tree names and string values, not only for the XML blob. Two empty blocks compared with each other hand a null pointer to `memcmp`. The XML parser goes wrong on some malformed texts, so checking only the encoding of the blob is not enough. The text it would parse has to be well-formed.

I will not add more special cases to the old scan. Instead I am moving the UTF-8 and well-formedness logic into an `XmlTextCheck` unit that both paths use. `isXmlTextSafe` will require the processor's text to be well-formed. `StateByteReader` gets `readText` and `readBytes`, which hand back pointer and length, so a `readName` helper can validate every tree type and property name. The string case in `isValueSafe` validates up to the first zero or the end of the available bytes. The binary case also refuses `numBytes < 2`. One thing to watch is that `readBytes` clamps to what remains, so a string value that declares more than the state holds is checked on what exists and not read past it.

The new check must not refuse legitimate states, so the test should fix both sides. On the accepted side, a processing instruction placed before the root element must restore, and so must a root carrying a comment, a child whose attribute uses named, decimal and hex references (including one above the BMP), plain text and a CDATA section. These cases probably expect `kResultTrue` with the values restored. On the refused side, I want one hostile case for each gap: an instruction inside the element, a blob that ends in `&#X`, forty nested `<a>` elements inside the root, a tree string value whose only byte is a lone `0xe2` with no terminating zero, and a tree holding two properties both named "Bypass" whose values are empty binary blocks.

The deep-nesting case only means something if the depth limit in `XmlTextCheck` is below forty, so I need to check that when I write the limit. The hand-built tree bytes must match the framework's layout closely, with a name, its zero, then a compressed size with one byte of magnitude and the marker. Otherwise these cases would fail for an unrelated reason and would not pin down the new paths.